The report-file code does its own low-level file work: opening descriptors, read and write retry loops, truncation, syncing, and replacing a file by writing a temporary beside it and renaming it over the original. Other parts of the program, including the profile settings code, the whole-file copy utility and the dBase index writer, each keep their own copy of the same logic, and the copies differ in temporary naming, retries, permissions and folder syncing. I want all of them to share one implementation, so that a fix applies everywhere. The report file's behaviour and error messages must not change.

Today the `File` class in the report code opens with `::open` using `O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that the target is a regular file, and then clears the non-blocking flag. It has its own `pread` and `pwrite` loops that retry on `EINTR`. A zero-byte read means "the file ends inside a record", and a zero-byte write counts as `EIO`. `replaceFile` creates the temporary with `mkstemp` from `target + ".XXXXXX"`. It hands that descriptor to a `File` through the `Adopt` constructor, runs `fchmod`, writes, syncs, closes and renames, and unlinks the temporary in a catch-all if anything fails. The helpers `syncFolder`, `folderOf`, `modeOf` and `newFileMode` sit next to it. The profile code, the copy utility and the dBase `SafeOutput` each have their own version of the same steps.

I'm moving all of this onto the shared fileio layer and its temp-file type. Inside `File`, the descriptor becomes a `fileio::UniqueFd` that owns it, with the raw `fd_` kept alongside it. The system calls go through `openFile`, `fileSize`, `readAt`, `writeAt`, `truncateFile`, `syncFile` and `closeFile`. These throw `std::system_error`. I catch each one and turn it back into the same `fail` or `failIo` call with the same wording, passing `error.code().value()` as the errno, so callers still get the same `ReportFileError` reasons and messages. The shared `readAt` returns a count, so the short-read check that produces "the file ends inside a record" stays in `File::readAt`. I still need to confirm that the shared `writeAt` treats a zero-byte write as an error the way the old loop did. I also need to confirm that `openFile` adds `O_CLOEXEC` itself, because I no longer pass it.

The temporary's descriptor now belongs to the temp-file object. `Adopt` therefore becomes `Borrow`: `File` works on that descriptor without owning it, and `replaceFile` calls `file.sync()` and then closes through the temp object rather than through `File::close()`. The `descriptor()` accessor goes away because `fchmod` moves into `setMode`. I replace the catch-all unlink with the temp object's own cleanup. I should check that it really removes the temporary on every early exit, including when `write` throws a `ReportFileError`. `replaceTarget` does the rename, and `syncFolderOfIfPossible` stays best effort like the old `syncFolder`. `modeOf` becomes `modeForReplacing`, and `newFileMode` moves to the shared layer. I also update the call sites in `writeReport`, `deleteReport`, `ensureReportFile` and `convertOldReports`.

Why one shared layer and not tidying each copy in place: the copies have already drifted apart. The profile and copy code generate names with a pid and an atomic counter and give up after 100 attempts, while `SafeOutput` uses a different format. Only some of them sync the folder. Fixing them one by one would let them drift again.

Edge cases. If `fstat` fails or the path is not a regular file, the constructor resets `owned_` before throwing, so the descriptor is released. A named pipe still cannot hang the open, because `O_NONBLOCK` is still passed. In `close()` I set `fd_` to -1 before `closeFile`, so a throwing close never leaves a stale descriptor. A close error keeps its message. The temporary's name changes form, which should not matter to anyone, since nothing reads it.

Tests should pin down the following. A directory or a FIFO at the report path gives `CannotOpen`. A truncated record gives the "ends inside a record" message. A new report file gets the umask-based mode, and a replaced one keeps its permissions. A failing write inside `deleteReport` or `convertOldReports` leaves the original file untouched, with no temporary left in the folder. Records read back the same after delete and convert.